The bit-for-bit test for the map adjust kernel never covers the case a training step actually produces. In a real step, whole blocks of cells owe their differences over all their inputs. Today's random pending flags and short pending count almost never reach that case. The kernel is getting a faster path for fully-owed blocks, and that path needs to be checked against the plain loops.

Right now AdjustMatchesThePlainLoopBitForBit sets each cell's pending flag to random() % 2 and uses std::max(1, shape.Inputs - 1) as pendingCount. With those settings a whole block of flags being set is rare, and the pending count equals the input count only when a shape has a single input. The kernel is gaining a branch for blocks that lie inside the run with every flag set. That branch skips the lane masks, stores differences with unmasked stores, and clears the flags with memset. As things stand, the test would probably not exercise it at all.

I'll alternate across Shapes(). Every other shape gets every flag set and pendingCount equal to shape.Inputs, which matches what a training step leaves behind. The remaining shapes keep today's random flags and shorter count, so the masked path stays covered. The first and last cells are still drawn at random, so the run can start or end partway through a block. That means the end blocks still go through the masked loop while the interior blocks take the fast path. The comparison with the plain loops stays bit for bit. It should cover weights, differences and the cleared pending flags, and the check on flags matters most because the memset clears a whole block at once.